Rendering subtitles for a very long transcript can take minutes. The worst case is one unbroken run of alike words close together. Caption planning should take time linear in the number of words, so exporting an SRT of a long recording stays quick and does not hold up the app. The plan it picks must not change. When several cue layouts score the same, the one whose first differing break comes earlier should still win, so a run of alike words still splits into even cues.

In sv_captions, the dynamic programme keeps for each position a best[k] with a from link and a cue count. When a candidate ties the held path, earlier_breaks settles it. It walks both paths back through best[].from, stepping whichever pointer is further along, until they meet. Then it compares the breaks just after the meeting point. On a long run of alike words almost every step is a tie, and each walk costs as many steps as the paths have cues. So the whole plan becomes quadratic in the number of words. That fits the minutes-long renders.

I want to keep the tie rule exactly as it is and only find the meeting point faster. Each position gets a jump pointer set once its best entry is final, using a skew-binary ladder keyed on cue depth. A position's ancestor at a given depth can then be reached in logarithmic steps. To compare two paths, I lift the deeper one to the shallower depth, then lift both together until their parents match. After that, the positions just below the meeting point decide, or l itself when one path ends there. This needs no extra tables beyond one int32 per position. Depth is best[].cues, so settle must run only after best[k] stops changing, and position 0 has no ladder.

Tests need to pin down two things. The chosen plan stays the even one: 100 words 10 ms apart give cues starting at 0, 25, 50 and 75. Large inputs finish under a loose time bound, with a smaller size under sanitizers. The last cue must reach the final word. A benchmark with complexity fitting and an app-level render test of a long transcript also belong with this.